The preview player reads the file to play from the text of the selected row in the task list. It also decides whether there is anything to play by counting the list's rows. The rest of the window is moving to a task queue that holds each task's data, so the preview player should use that queue as well. Previewing should play the selected task's file even when the row's column text no longer carries the path.

At present PreviewSelectedTask walks the top-level items of ltvTask, takes the first selected one, and hands column 0's text to the media player as a local file. Play checks topLevelItemCount() to decide whether to do anything. Elsewhere, adding, removing, moving and clearing tasks now go through form.Tasks instead of writing row texts. Once that happens, the widget is only a view of the queue, and its column text is not a reliable source for the path. I want the preview to take FileName from Tasks->at(row). I still decide which task is selected from the widget, because selection lives on the rows. So I scan rows up to Tasks->count(), stop at the first selected row, and return when none is selected. Play's emptiness test becomes Tasks->isEmpty().

This approach assumes the widget has exactly one row per queue entry, in the same order. If the queue held more entries than the widget has rows, topLevelItem(row) would return null. That row-for-row sync probably belongs to TaskQueue and still needs a look. Play still selects topLevelItem(0) when nothing is selected, which relies on the same sync. The stop, clear-source and reload sequence stays as it is, so a repeat preview restarts from the beginning. A test should check that previewing a selected row plays that task's FileName, that nothing plays with no selection, and that Play does nothing on an empty queue.